Code lists in the program folder, management-set tables, and existing organisational-unit lists are opened in a mode that can write to them, even though these paths only read the data. As a result, merely opening them can rewrite their files, and it fails when the folder is not writable, such as a read-only installation or share. Opening for reading should leave the files untouched and work without write access. Creating a missing table must still work.

Today OtevriCiselnik closes the dataset, sets its table name and opens it with the default mode. OtevriPHS and OtevriNeboZalozOrgUr also open with the default mode, and OtevriNeboZalozOrgUr falls back to creating the table when the engine throws EDatabaseError. Every one of these opens may write, so the program folder or the management-set folder has to be writable just to read. I plan to call SetReadOnly(true) before each of these opens. For code lists that is the whole fix, since nothing writes to them on this path.

The creation paths still need write access. In OtevriPHS, when the read-only open fails and vytvoritChybejici sends us to UpravyDB98().Vytvor, I switch the dataset back to writable first. The same applies in OtevriNeboZalozOrgUr before it builds a new list. A dataset that is already active must not be flipped, because its current mode belongs to whoever opened it. So in OtevriPHS I set the flag only when the dataset is inactive, and OtevriNeboZalozOrgUr returns false at once for an active dataset. Other writers, such as whatever empties these tables, probably set the dataset writable themselves, and that still needs checking. A test should show three things: an existing table opens in a read-only folder with its file unchanged, a missing table is still created writable, and a dataset that is already open keeps its mode.